Once a receipt (pay-in) bill that settles picked open bills is approved, its print preview should show the bill title 应收款单, the customer 宏达, the settled bills XS1 and TH1, and the amount 100.00. Nothing checks this yet. The bill lists should keep showing maker and approver names.

Right now the master of these money bills loads through kMasterColumns. That select adds two subqueries on BAS_OPTER to produce OPNAME and CHECKOR, and the list columns for 制单人 and 审核人/核准 are bound to those two made-up fields. So the loaded master row carries columns that do not exist in the table. Anything that works from that row, print preview included, probably has to put up with them. I'd rather load the plain master with "a.*". I'd then bind the list columns to the real OPID and CHECKORID and let the operators' list turn them into names, much as EMPID is shown. That is cleaner than keeping the subqueries and teaching each reader to skip them. Both bill column tables need the same switch, and I still need to check that the operator lookup actually covers those two fields.

For the test, I'll extend the existing approval scenario in PayInTest. Right after act_check sets BILLSTATE to 1, I render the window's preview as text through a small support helper. Then I assert that the title, the customer, both source bill codes and the formatted 100.00 all appear. The failure message prints the whole page so a miss is easy to read. The referAmt checks that follow stay as they are.